The count of bytes in a location that hold no pages is a hard-coded magic number. If the store's reserved prefix or fixed-area sizes change, this count silently goes wrong. It should always match the real layout sizes.

Right now UT_UNCOUNTED_BYTES is the literal 0x5029000. Its comment says it covers the reserved prefix plus the fixed areas of the store. Nothing ties that number to where those sizes are actually defined. Any change to the on-disk layout would leave this header disagreeing with the format code, and the page accounting would drift without anyone noticing. I'd rather derive it from PROPR_FIXED_BYTES and PROPR_RESERVED_PREFIX, which means including format/layout.h. I'm widening the first operand with u64{...} so the addition happens in 64 bits even if either constant is declared narrower. I'm not adding a separate static_assert against the old literal, because the layout should be the single source of truth.

I still need to check that the two constants exist in format/layout.h under those names. I also need to confirm that including it here creates no include cycle with storage/config.h. A test should pin that the derived value equals the sum of the two layout sizes. Ideally it also confirms that this sum still comes to 0x5029000 under the current layout, so that switching over doesn't quietly change the count.